When the display configuration catalogue (dc.xml in the program folder) is not XML or is cut short, the failure only goes to the log. The user just sees no configurations and gets no clue why. The user should be told once per run, with the file named, so the broken catalogue can be found and fixed.

Today TDisplayConfigurations::SeekConfigurations tries to parse the catalogue with QDomDocument::setContent. On failure it logs "Cannot read" with the path, the parser error and the line, then returns as though nothing matched. The class holds no way to reach the user. I give it an optional TApplicationMessages pointer through an explicit constructor that defaults to nullptr. That way callers that pass nothing, and existing tests, keep the log-only behaviour. The header needs only a forward declaration.

The message should appear at the first failed read of a run, not at every seek. A member flag would not work, because new TDisplayConfigurations objects are probably created for each lookup. So I use a file-scope flag in the implementation. The path is HTML-escaped into string 14200. The test should feed a truncated catalogue and then a non-XML one through two instances sharing one recorder, and expect exactly one error naming the file.